A conversion can be running while the browse button next to the input path stays usable. Nothing pins down what should happen if the user opens the file dialog mid-run and picks another file. The wanted behaviour is that the choice only updates the path box. The running job keeps reading its original input, finishes normally and writes the correct output, and it never touches the newly chosen file. Without a test, a later change could quietly make the job switch inputs or break partway through.

The existing tests drive a conversion through `konwertuj` and watch progress through the window title, which ends in "krok N z 18". They already cover cases like a stray file not appearing and `Command2`/`Frame2` returning to their idle state. None of them opens the browse dialog (`Command6`) while a job is active. That is the interesting case. The dialog is modal and runs its own nested event loop, so conversion steps probably keep being processed underneath it, and the job could pick up a changed `Text2` if it re-reads the box later.

I can't call the dialog synchronously from the test. So I'll react to the title reaching "krok 3 z 18", queue a click on `Command6`, and start a short polling timer. The timer looks for a visible `QFileDialog` as `QApplication::activeModalWidget()`, writes the other path into its `fileNameEdit` line edit and presses Return. Stubbing the dialog would be simpler, but it would skip the real nested loop, and that loop is the risk. Finding the `fileNameEdit` child probably relies on the widget-based Qt dialog rather than a native one, so that assumption is worth checking on the test setup. The timer stops itself once it finds the dialog, so it fills in the dialog only once.

The test should pin down several things. The conversion reports `zakonczona`. `Text2` now shows `inny.txt`. `wy.txt` equals `skonwertowane(wszystkieBajty(), 1, 11)`, so the original input was used throughout. `inny.txt` still holds "inny", so it was neither read into the output nor overwritten. Finally, `sprawdzSpoczynek` confirms the window returns to its resting state. The only other change this file needs is the `QFileDialog` include.